When one entry in an archive is broken, for example cut short, extraction today stops at that entry with a bare "Premature end of file reached". The entries after it are never extracted, and a half-written file is left on disk. Wanted: the run carries on with the remaining entries and removes the broken entry's partial output. Afterwards the caller gets an error that names the failed file and says what went wrong.

Today a cut-short entry raises an exception in the middle of the loop in ExtractFiles. The end steps still run, so the file list is cleared, KeepZipOpen is false and OperationMark is 0. But the last completion event in this test reports 2, and f3 is left as far as it got. Legacy decoders also make up data past the end of their input, with zero bits or a repeated last byte. The failure should instead be per entry: delete the partial file, go on to the next entry, and report it through a new entry-failed event. When nobody handles that event, the first failure is raised to the caller once everything else is done, so existing callers still see an error. The message should be the output path followed by the reason, "the entry's data would run past the end of the archive". This keeps a plain exception-based API working while letting tools like the CLI list every failure.

The test should pin down several things. The exception text must be exactly dir/"out/f3" plus that reason. The last event must be "Complete 4", and f2 and f5 must hold their 100 bytes. f3 must not exist. The end-step state must stay reset. The decoders have to raise EDamagedData instead of inventing output, and the CLI expectations need updating to match.